The series record is rewritten in full after every game, and the cost of each rewrite grows with the record. With many quick games, writing the record comes to dominate the series. The write is also not durable: a crash can leave a half-written record. A link planted at the temporary name, or two managers sharing one record path, can make the write go astray. The record must stay intact, and rewriting it must remain a small part of the series' time.

Today write_record only promises to go through a temporary file so that a reader never sees half of the record. I want more from it. The temporary file must be created fresh beside the target, never opened through a name that already exists, whether link or file. That keeps a planted link from redirecting the write and keeps two managers given one path from sharing a temporary. The data has to be flushed to disk before the rename replaces the record, so a crash cannot leave a torn file. On any failure the former record must stay as it was, and `error` says why.

Because each rewrite costs time in proportion to the whole record, I'll add a small RecordFile class that holds the path and a steady_clock due time. Its update takes a builder function, so the JSON is only built when a write is actually due. It writes at once when `now` is set: after the last game, or when the series is interrupted. Otherwise it waits until the due time, spacing writes so that writing takes at most about a tenth of the series' time. The series code then calls update instead of write_record after each game. Tests should pin down that a record is still written after the last game and after an interrupt, and that an existing file or link at the temporary's name is not written through.